The loopback test server is awkward to use from tests. A test that wants HTTPS must build a certificate object, write its PEM out, and keep it alive longer than the server. Requests are logged only as a method and path, and the full head is kept only for the latest one, so a test cannot check what headers an earlier request carried. A silent answer holds its connection until the server is destroyed, even after the client has gone. The server should make its own certificate from a name and let tests read its PEM. It should keep the full head of every request, filterable by path, and drop a silent connection once either side leaves.

Today the header declares two classes. TestCertificate wraps an SSL_CTX and a PEM string made for one subjectAltName. HttpTestServer takes a pointer to one, and that certificate must outlive the server. The server logs each request as a short "HEAD /a" string. It keeps the request line and headers only for the latest request, in LastHead. It counts open, peak and accepted connections in three atomics. Private helpers AcceptLoop and Pause drive the accept loop and wait on a condition variable, and that wait is how a "silent" answer holds a connection until destruction. The cost lands on every caller. An HTTPS test needs two objects with a lifetime rule between them. An assertion about headers works only on whatever came last.

I want the server to own its TLS setup. The constructor takes a const char* tlsName, the subjectAltName such as "IP:127.0.0.1" or "DNS:example.test". The server makes the self-signed context and keeps its PEM in m_sPem. CertificatePem() hands the PEM back so a test can put it into a CA bundle. The self-signed certificate is its own issuer, so a bundle holding it trusts it. I could keep TestCertificate and only add conveniences, but no test needs a certificate apart from a server, and folding it in removes the lifetime rule. The server now owns m_pTls, so the destructor must free it. The certificate code has to move into the server's source file.

For requests, I store the full head of each one: the request line and headers, or the command line for an ftp server. Requests(path) returns them in arrival order, and with a non-empty path only those for that path. RequestCount then becomes the size of that list, and LastHead goes away because Requests().back() covers it. Matching on path means parsing the second word of the first line. Query strings and percent-encoded paths such as "/with%20space" probably have to match what callers pass, so I need to check the parser there. For ftp the "path" is less obvious, and that still needs a look.

On lifetime, I drop the condition variable and Pause. The list of open descriptors, m_fds, already sits under m_mutex, so a separate m_nOpen atomic is redundant. The open count can probably come from m_fds.size() when it changes, with m_nMaxOpen updated beside it. A silent connection can then block on reading from its socket. It ends when the client closes, or when the destructor shuts down every fd in m_fds. The comment on `silent` should say that. A delayMs pause no longer wakes early on stop. That is probably fine for short delays, but the destructor could wait out a long one, so I need to look at how delays are slept in the source file.

I also fold AcceptLoop into a lambda on m_acceptThread. I move the atomics beside the other shared state, and I trim unused includes (<condition_variable>, <memory>). MaxOpen and Connections keep their meaning. Connections now says it counts connections accepted so far.

Every caller of the old constructor and of LastHead must change. This affects the full-check view test, which now starts http, https and ftp servers and wants reason texts with the requests each outcome cost. Tests should pin down several things. A bundle made from CertificatePem() accepts the HTTPS server under its name and rejects a mismatched one. Requests(path) keeps arrival order and filters exactly. The stored head includes headers such as Host. A silent connection ends when the client hangs up, and the destructor still returns promptly while such a connection is open.